Shapefiles whose .prj describes JGD2011 or WGS 84 (latitude/longitude, a plane rectangular system, or a UTM zone) are refused today, with an alert saying the reference is unsupported. These are among the most common references in GIS and GPS data. They should be recognised and converted, with WGS 84 taken as JGD2011. A reference that truly is not supported should still be named to the user exactly as it is.

The import test that proves an unconverted reference is named uses EPSG:6677, JGD2011 plane system IX. `DatumOf` now recognises JGD2011, and WGS 84 whose datum name starts with "World Geodetic System 1984" on its own ellipsoid. So that file would now be identified and converted, and the test would no longer reach the alert. I need a reference that is still not converted. EPSG:3857, WGS 84 / Pseudo-Mercator, stays among the named-not-guessed cases in the identification tests. I'm moving this test onto it, with a point in Web Mercator metres near Japan, and the alert text becomes "WGS 84 / Pseudo-Mercator".

While I'm here, the test should also pin down that the file name goes into the message literally. I'm naming the file "web%n%s.shp" so that any format-style handling of the name (a printf-like expansion of %n or %s) would show up as a mismatch in the expected string. The dialog must still open with nothing chosen for the user (control 1125 checked). Cancelling must leave exactly one alert.